The font combo fails on systems like stock Debian. A family made by several foundries appears more than once, as "C059 [urw]" and "C059 [UKWN]". A face that is not installed, such as Arial, which the system draws as another face, is silently dropped when set. Each family should appear once under its plain name. A stored name from another system should select the face drawn in its place, and the stored name itself should be kept.

Today AddReported adds every report whose FaceName is not yet in the list. Its only purpose is to merge the reports a face gets once per writing system. The font database names a family that several foundries make once per foundry, with the foundry in brackets at the end, so those names differ and the family is listed several times. A pick would also be stored with the foundry, and another system would never find it. So I normalise each report's LogFont.FaceName to its family before the duplicate check. I strip a trailing " [...]" only when the name ends in ']' and the " [" is not at position 0. That way "Font [X] Pro" and "[Sans]" stay whole, while "Sans []" becomes "Sans". The first report still wins, so its Script is the one kept.

For a missing face, I could hard-code substitutes. Asking Qt is better: QFontInfo(QFont(Face)).family() gives the face actually drawn, and the combo's IndexOfFont can fall back to that name when the direct match fails. While I'm here, FaceDrawsAll checks glyph coverage with NoFontMerging via QFontMetrics::inFontUcs4. Tests should cover the bracket edge cases and foundry duplicates collapsing to one entry. They should also check that Arial shows the drawn face while SelectedFont stays "Arial", across a rebuild and loading.